Power supply reading keeps a resolved device path on each supply entry that nothing uses. The dead field costs a filesystem lookup per supply and misleads readers into thinking something depends on it. It should go, with supply reporting behaving as before.

Today `supplies(root)` builds a `Supply` for each entry under the root. It fills in name, type, online state, `voltageMax` and `currentMax` from sysfs attributes. It also stores `devicePath`, which it gets by canonicalising the supply's path through `QFileInfo`. The comment calls it "the device it belongs to, resolved", but as far as I can tell nothing reads that field. It costs a symlink resolution for every supply and suggests a mapping to devices that doesn't exist. This fits the wider cleanup that drops other unused pieces, like `SimulatedMac::snapshot` and the returned bytes from the ioreg JSON helper.

The fix is simply to drop the member and the assignment, not to leave it for some future use. Before removing it I'll grep for `devicePath` to confirm no caller or test still uses it. The `QFileInfo` include may also become unused if nothing else in the file needs it. A test should check that name, type, online and the max voltage and current values still come out unchanged for a sample sysfs tree.